A batch run sizes its parallelism only once, from the largest picture, and after that nothing stops several big pictures from being decoded at the same time. That risk is greatest when the user picks a job count higher than memory allows. Pictures whose size is unknown are not estimated one by one. I want each picture admitted only while its estimated memory fits in what is left of the usable budget. A picture too large for the budget should still run, alone. A stop signal must release every worker still waiting for memory, so that stopping never hangs.

Today DefaultJobs finds the largest pixel count, falling back to kAssumedPixels when every count is zero. It adds DecodedPictureBytes, PipelinePeakBytes and, with maps, four bytes per pixel. It divides usable_bytes by that total and takes the smallest of the result, the thread budget and the number of pictures. That is the only place memory is considered. If the job count comes from elsewhere, probably the user's explicit jobs value in RunBatch, nothing holds the number of pictures in flight to the memory budget.

First I pull the per-picture estimate out into PictureBytes, so the gate and DefaultJobs share one formula. I write the map term as sizeof(float) per pixel, which is presumably the same four bytes. EstimatedPixels then copies the counts and replaces each zero with the largest known count, or with kAssumedPixels if none is known. This gives an unknown picture a cautious estimate instead of none. DefaultJobs keeps its result for known sizes and its clamp to at least one.

The admission itself goes in MemoryGate, a mutex and condition variable guarding in_use_, in_progress_ and stopped_. Enter waits until one of three things holds: the gate is stopped, nothing is in progress, or the bytes fit within usable_ minus in_use_. The free space is computed as usable_ minus min(in_use_, usable_), so it cannot underflow. The nothing-in-progress case matters: a picture larger than the whole budget still runs, alone, instead of deadlocking. Leave clamps the subtraction the same way and notifies all waiters, since a freed block may suit any of them. Stop sets the flag and wakes everyone, and Enter then returns false, so a waiting worker gives up instead of starting a picture. A static job cap sized for the largest picture could not do this, because it wastes parallelism on mixed sizes and ignores an explicit job count.

Other code has to change with it. The signal handler stops the gate through a raw pointer in the shared state. The batch loop still needs a look: it must create the gate, call Enter with PictureBytes of the estimated count, skip the picture when Enter returns false, and always pair Enter with Leave. Tests should pin down several cases. An oversized request is admitted when the gate is idle. A second request waits until Leave is called. Stop releases waiters with false. EstimatedPixels fills zeros correctly, including when every count is zero. DefaultJobs results are unchanged for known sizes.